When the program backs up an SQLite database before a repair, it writes the copy straight under its final backup name. If that write fails or is cut short, a partial file can be left behind that looks like a real backup, and someone might later restore it. A backup should only appear under its backup name once it is complete. Failed attempts should leave nothing behind.

SqliteBackup picks a name of the form file.backup-moment. It adds a counter when two repairs fall within one second. It then runs VACUUM INTO straight at that name. If the vacuum throws partway through, or the process dies, whatever SQLite had already written stays at the backup name and passes for a good copy. I'll write to a separate partial name instead, using PartName from Leftovers.h, the same helper the server dump path now uses. Only a whole file gets renamed to the real name. The existence loop still checks only the final name, which is what must stay unique.

If VACUUM INTO throws, I remove the part and rethrow. If QFile::rename fails, I remove the part and throw an Exception saying the copy cannot be written. rename does not overwrite an existing target, but the loop already made sure the target is free. A crash between vacuum and rename can still leave a part file. The leftover sweep probably handles that, but it needs a look. A test should pin down that a failed vacuum leaves neither the backup name nor the part file.